The command-line helper client cannot check whether the session server is reachable without signing in. Right now every run needs a helper ID and credentials. People fixing proxy or network setups need a way to test the routes to the server with the settings file's server and proxy settings, up to the key exchange. The result should be machine-readable JSON lines, and the exit status should say whether any route worked.

ParseCliOptions walks the arguments against the kOptions table. It sets fields on CliOptions for the known flags, then fails with "--id is required" unless --help was given. So any mode that does not sign in is rejected before main ever reads the settings. I'm adding a no-value --check-connection entry to kOptions, with a checkConnection flag on CliOptions set by the same if/else chain. I'm also relaxing the --id requirement when that flag is present, the same way --help relaxes it. I'm putting it in the parser rather than special-casing argv in main, so unknown-option and missing-value handling stays uniform. The usage text gets a second synopsis line and a description of the JSON output ("check_step" lines with route, step, ms, detail, then "check_result") and of exit codes 0 and 1.

In main, the check runs right after the settings are built. That happens before FindCredentials, so no password file or environment password is needed. Its output and status come from the report. Combining --check-connection with --id is not an error as written, and the check simply wins. --settings still applies, since the check reads server and proxy from it. Tests should cover that --check-connection alone parses without error, that it parses together with --settings PATH, and that --id is still required for a plain run.